The socket-thread wake-up tests can pass even when the wake-up is broken. They connect to a listener that the socket layer itself polls, so each incoming connection makes that listener readable and ends the running select on its own. The measured connect times then say nothing about whether the wake-up cut the one-second select time-out short. Both the basic wake-up test and the renewed-internal-client test should fail whenever the wake-up does not work. They should also leave no stray listening sockets behind.

Both WakeUpCutsTheSelectShort and DeadInternalClientIsRenewedAndWakeUpsWorkAgain open their listener through ListenTcp with a server recorder. They then call SyncPasses so that the listener is polled, and check that SlowestSequentialConnect stays below kPromptMs. The trouble is that the listener sits in the same select as everything else. When a client connects, the listener becomes readable and the select returns anyway. A prompt connect is therefore expected whether or not the internal client's wake-up fired, so the assertion cannot catch a regression.

The fix is to connect to a listener the socket layer knows nothing about, a plain OS socket. Its readiness never enters the select sets, so the only thing that can end a select early is the wake-up. I'll use a raw-listen helper in the fixture that returns the descriptor and fills in the port. It probably needs adding or checking. Each test closes that descriptor with ::close at the end, because the socket layer won't own it. The server recorder goes away in both tests. In the renewal test, the SyncPasses right after listening has no purpose any more, because nothing new is registered. The later SyncPasses under ClockFactor(1) stays. In the first test I keep one SyncPasses before measuring so the thread is settled in a fresh select.

The comment on SlowestSequentialConnect should say that the listener is outside the socket layer and why that matters. Otherwise a later edit could quietly switch back to a polled listener. The tests should then pin down that three sequential connects each finish under kPromptMs, with only the wake-up able to get them there.